The window loses track of where a run belongs and whether it is saved. Snapshots all go to one folder beside the program, so runs from different working folders, or two open windows, mix and overwrite each other's files. Starting the program always begins a fresh run even when a recent snapshot exists, and New or Open silently throws away unsaved work. Ctrl+S always asks for a file name, and the title never shows unsaved changes or which workspace is open. I want each workspace to keep its own snapshots, owned by one window at a time. On start, the newest snapshot should be offered for continuing. New and Open should ask before discarding changes. Ctrl+S should write straight to the run's file, with a separate Save As. The title should show the file, an unsaved mark and the workspace.

Today Show sizes the view, points both file dialogs at AppDir and calls mDriver.Start(seed) unconditionally. New and Open clear the memo and replace the run with no question asked. SaveCommand returns nothing and has no notion of "the run's file", and the Qt form builds its title from mLogic.SaveDialog().fileName. That field is only the last dialog path, so it cannot say whether the run has drifted since the save. The driver puts snapshots in "tmp" under AppDir, which every workspace and every process shares.

The root need is that the logic class should own the run's identity. That means the file it belongs to, whether that file may be overwritten, and whether anything has changed since. I will keep mFile, mFileWritable and a saved mark. For "changed" I prefer a value snapshot over a dirty flag set from every mutating path. A flag would have to be raised inside the driver's step loop, on load, on new and so on, and one missed path would lie. A small TRunMark of the driver's step count, seed, year, state and a few state words can be compared with a defaulted operator==. Changed() is then simply Mark() != mSavedMark. SetFile records the mark whenever a run is started, opened or saved, and it also pushes the new title through TitleChanged.

Ctrl+S becomes a real overwrite: it writes mFile without a dialog when mFileWritable holds, and otherwise falls through to SaveAsCommand. A run continued from a snapshot must not count as writable, because the snapshot folder may prune that file later. Such a run keeps its name in the title but routes Ctrl+S to Save As. Both commands return bool, so MayReplaceRun can treat a failed or cancelled save the same as Cancel. New and Open then leave the run, the memo and the view untouched.

For the workspace, Show uses the working folder for the dialogs and asks the driver to lock its snapshot folder. If the lock fails, the problem goes to the error box and to mprintf. The mMayRun hook already refuses runs without texts or key times, and it now refuses them while mLockProblem is non-empty. That way a second window never writes snapshots into a folder another process holds. When the lock is ours, OfferNewestSnapshot lists the folder and reads the newest entry. If it is a whole run with a known state, the user is asked whether to continue it; otherwise Show starts fresh with the seed. CloseCommand must write nothing for a window whose run never started, because a refused start leaves nothing worth snapshotting.

In this header, the title becomes a free function WindowTitle(workspace, file, changed). It reads "new run" or the bare file name, a '*' when changed, then " - Evolay - " and the workspace. The form forwards mOnTitle to setWindowTitle, decoding through QFile::decodeName, and it gains a Save As menu entry on Ctrl+Shift+S. The open filter should also list save*.log so snapshots can be opened by hand. The driver needs LockSnapshotFolder and a working-directory default folder, and its pruning of old snapshots is its own concern.

Tests should pin down the WindowTitle text for a new run, a named file and a changed file. Changed() should be false right after Start, Open and Save, and true after steps. SaveCommand on a new or snapshot-continued run should go to Save As. Cancel, or a failed save in the prompt, should leave mFile and the run as they were. A failed lock should refuse the run and make close write nothing.